The checker cannot report some layout and config problems today. It says nothing when a row's descenders hang past the overlay's bottom edge, when rows are drawn on top of each other, when the panel setting hides the text, or when auto-reload is set on a read-only file. These cases should get their own finding kinds, with stable names that users can filter on and look up.

Every finding the checker emits carries a `Kind`. Each `Kind` has a stable kebab-case name in `kKindNames`, and `Kind::Count` closes the enum. The placement checks in another file are being extended: besides rows whose baseline falls below the bottom edge, text whose tails cross that edge is now cut, and each finding names the nearest HUD_POS_X, HUD_POS_Y or HUD_STEP_Y that mends it. Those checks need kinds of their own. So I am adding `DescendersCut` and `RowsOverlap` to the layout group next to `AnchoredRowCut`. I am also adding `PanelHidesText` and `AutoReloadReadOnly` next to `OutOfRange`, with the config-value kinds. Reusing `RowsBelowBottomEdge` or `AnchoredRowCut` would blur findings that users may want to silence on their own.

The names table has to match the enum entry for entry and stay in enum order. That is probably because lookup or a static check relies on the order, though I still need to confirm that. Inserting them before `Count` keeps its meaning as the number of kinds. The new names are "panel-hides-text", "auto-reload-read-only", "descenders-cut" and "rows-overlap". A test should round-trip every `Kind` through its name, check that there are `Count` entries and that none are duplicated, and confirm that each new check reports under its own kind.